Some compile-time constants in the prompt box code are named in plain snake_case, like ordinary variables, so they stand out from the rest of the codebase's naming. Rename them to follow the project's constant naming convention, with no change in behaviour.

Right now the header declares prompt_box_max_rows, the cap on how tall the prompt box grows. PromptBox::rows() counts lines as one plus the number of newlines in content_ and clamps that between 1 and this cap. The implementation file also has a file-local indent_width of 4, which indent() uses to pad to the next tab stop. It refers to a command_not_recognised message too. None of these reads as a constant at the call site. I am switching them to a k-prefixed CamelCase form: kPromptBoxMaxRows, kIndentWidth and kCommandNotRecognised. The values stay as they are: 10 and 4.

This is a pure rename, so the work is finding every reference. The doc comment on rows() names the row cap and has to be updated with it. kPromptBoxMaxRows is an inline constexpr in a header, and kCommandNotRecognised is declared elsewhere, so I still need to search the project for other users of the old names. Any missed reference breaks the build rather than behaviour, so a clean compile is the main check. Existing tests of rows() clamping and of indent() padding should keep passing unchanged.